The treatment list is ordered by plain SQL text comparison, so product names that differ only in letter case, or that contain accented Spanish letters, come out in a jumbled order. The list should follow Spanish alphabetical order with case ignored, the same way the product lists elsewhere in the program are ordered.

Right now ListarTratamientos sorts by Productos.ProductoNombre and then Tratamientos.TratamientoID. That is SQLite's default binary comparison: all uppercase names sort before lowercase ones, and accented vowels or ñ end up after z. The product catalogue, the name lists and the report queries are all moving to the sort key from data/TextoEspanol.h. If treatments keep the old order, the same products will appear in a different order in this list than in those.

I'll put expr::ClaveOrden on Productos.ProductoNombre as the first ORDER BY term and keep the raw name and TratamientoID as tie-breakers. Without them, names that differ only in case would fall in an arbitrary order, and the raw name also keeps such names next to each other. The header needs to be included. I'm not adding a custom collation because the other files use the expression helper. A test should check that mixed-case and accented names come out in Spanish order, and that treatments for the same product are still ordered by ID.